The constant for the binary subtype that marks a number kept as written is named in the kName style. Other constants across the code base are written in upper snake case, and the formatting is uneven elsewhere. Bring this file's naming in line with that convention so the project reads consistently and passes the style checks. Behaviour must not change.

This file keeps numbers whose text must survive as binary values in the nlohmann tree, tagged with the subtype constant kNumberText (0x4E). number_text compares a binary's subtype against it, and to_tree uses it when keeps_text says the text has to be kept. The code works, but the name breaks the project's move to upper snake case for constants. The same renaming is happening elsewhere, for example MAX_INTERVAL, ON_BATTERY and LOW_BATTERY, alongside clang-format reflow of long lines and aligned comments. So I rename it to NUMBER_TEXT and update its two uses.

The constant sits in an anonymous namespace, so no other file can refer to it, and the rename stays inside this file. The value 0x4E and the logic stay exactly as they are. The comment above the constant describes its role and still fits. No new test is needed. The existing round-trip tests for kept-text numbers, such as non-64-bit-integer values and infinities, should keep passing, which shows the tag value did not move.